The drawing window code still uses opaque, inherited names. The window class is called TForm1 and the frame TMF. Handlers are named after menu items, such as Save1Click, OpenSub and KInsert1Click. Fields use abbreviations like TpicFName, TpicModified, SLn, DelNum and ssel, and settings use UTF8FLG. Code that opens, inserts and saves documents is hard to read and hard to search, and new code copies the style. Every name should say what the thing is or does, across the window, frame, figure, settings and tests. Behaviour and file formats must not change.

The file commands of the window read like generated event wiring. TForm1::OpenSub does the real work of opening. It asks about unsaved changes through TpicModified and calls Save1Click when the user says yes. It loops until it finds a file that exists, reads into a fresh figure, and on success sets TpicFName, TpicBmpFName and the caption and pushes the history. After that come keyctrl_on, EnableSet and FormPaint. KInsert1Click appends shapes and selects the new ones up to TSelect::Limit. Save1Click falls through to SaveAs1Click for an untitled window or a partly read file. None of these names tells a reader what happens without opening the body.

The cause is naming, not logic. Handlers are named after menu entries ("1Click", "F1Click") rather than actions. State uses abbreviations (SLn, DelNum, GSList, Pts, SEIDO) that only make sense with outside context. Helpers such as keyctrl_on and EnableSet hide their purpose. Because the frame forwards to the same handler names, the naming cannot be fixed in one place.

I will rename in place rather than add readable aliases or wrapper functions beside the old names. Aliases would leave two vocabularies, and new code would keep picking the old one. The window becomes DrawingWindow with its header renamed to match, and the frame becomes MainWindow. The actions become loadDocument, openDocument, openRecentFile, insertDocument, save, saveAs and closeWindow. State becomes fileName, bitmapFileName, modified and offset. On the figure: shapes, deleted, shapeCount, deletedCount, selection, shapeAt and freeAllShapes. Helpers become resumeKeys, updateCommands and repaintFigure. Settings become utf8, language and history. Reader entry points become readDocument, fileHoldsFigure and documentText in lower camel case, and SEIDO becomes unitsPerPixel. The selection type becomes ShapeSet, and drawing tool constants become a ShapeKind enum. In reEditable, dtMLine, dtSPaint and dtDiag map to OldLine, Stripes and ShadedPolygon.

The edge cases are all about keeping behaviour identical. openRecentFile must still strip the "&k:" prefix with the same clamp at three characters. The insert loop must keep its bounds from before + 1 to the smaller of shapeCount and the set limit. save must still route a partly read document to saveAs. I need to watch for collisions: the local utf8 optional in writeDocumentTo sits next to settings.utf8, and request.fileName sits next to the member fileName. Both are qualified differently, but I will re-read them. A method named save or select on a widget could clash with something inherited. The compiler will catch ambiguity, but a quiet override would not be caught, so those need a look.

Everything that touches these names has to move at once. That covers the frame's window creation and forwarding (createDrawingWindow, openDrawingWindow, closeDrawingWindow, drawingWindows, activeDrawingWindow), the keyboard and selection files, the reader and writer, the message lookup renamed to msg, and the tests and their helpers. Any remaining includes of the old header will break the build, which helps find them.

The tests should keep their assertions and change only the identifiers. Untitled windows still take the first free number, "Kreslit無題2". Saving twice keeps a backup. The save dialog defaults to "tex", and keysEnabled is false while a dialog is up and true afterwards. Opening shows the full path and derives the ".bmp" name. Inserting raises the shape count and marks the window modified but keeps the window's own file name. If those pass unchanged apart from names, the rename has preserved behaviour.